A new file written through a staged write does not get what the folder gives any other new file. Where the folder has a default ACL, its named users' rights and its mask are lost, and the file mask decides instead. A file created in that folder by any other program would get the ACL. New files should be created exactly as the system creates any new file in that folder, and keep those rights. Files that replace an earlier one should still keep that file's permissions and ACL, even when the earlier file appears under the name while the new one is being written.

Today `MakeHidden` opens every hidden file with mode 0600, whatever stands under the target name. For a replacement that is right: the hidden file is its owner's alone from the first moment and later takes the earlier file's permissions and group. For a brand-new file, the rights are probably set afterwards from `FileMask()`, which reads the mask from `/proc/self/status` or by setting and restoring `umask`. That reproduces only the classic case. When the folder carries a default ACL, the kernel builds the new file's ACL from it and ignores the mask. Creating with 0600 then clamps the group and mask entries, and a later chmod from the mask cannot bring back a named user's entry. So the result differs from what any other program would get in that folder.

The simplest fix is to stop computing new-file rights and let the system do it: create the hidden file with 0666 when nothing stands under the name. The kernel then applies the default ACL if there is one, or the file mask if not, and the file keeps that. `FileMask()` and the includes only it used can go. I would rather do this than read the default ACL and apply it by hand. Reproducing the kernel's ACL inheritance in user space is fragile and needs an ACL library.

To decide which case applies, I need a check on the target before creating anything. A new `EarlierFileStands` does a `stat`. When the `stat` fails it answers false only on ENOENT or ENOTDIR, treats anything it cannot see as a file whose permissions must be kept, and counts only regular files. There is a window in which a file appears under the name after that check. So after a successful 0666 create I check again. If a file has come, I close and unlink the hidden file and make it again with 0600 before anyone can open it as it stands, without spending one of the retries. If the file appears later still, during the write itself, the step that puts the file in place probably has to look again and copy the earlier file's rights. That elided part still needs a look.

Edge cases: a mask like 0466 leaves only 0200, so the owner cannot read the file. The superuser bypasses that while writing, which is why the test uses the existing `PermissionsApply` helper for that case and adds owner read before reading the result back. A default ACL that gives others nothing must keep others out even with a zero file mask.

The old test's three "no earlier file" cases move out. That test now covers only replacements: `earlier` becomes a plain `mode_t`, and its first-moment check looks only at the calls made before group and mode are set.

A new test should create a reference file in the same folder with `open(..., 0666)` and compare against it. The hidden file must match that reference's mode and ACL while it is written, and the final file must match its mode, ACL and group. `getfacl -n` gives a comparable text, and a named-user entry for uid 65534 must survive. Folders whose file system refuses `setfacl` are skipped. Replacement cases, including ones inside a folder with a default ACL, must end with the earlier file's mode and ACL. The "comes while written" cases add the earlier file from the write callback. Writers that show a hidden file must end as replacements. Writers that show none never see the file come, so theirs counts as new. No hidden file may remain.